When a table's definition in the source account file is damaged, asking for that table's fields still hands back a field list as though nothing were wrong. Staging can then skip or half-copy that table without saying so. Reading those fields should fail with an unrecognized-format error, and the "item not found" message should be in Chinese like the other user-facing text.

Today `TableDef::Fields()` probably just returns `fields_` even when the definition carries damage. Callers cannot tell a damaged table from an empty one. The staging loop checks `def.Fields().Count() > 0`, so a damaged table could be passed over quietly and only missed much later in the upgrade. I want the accessor itself to refuse. When `damage_` is non-empty it should throw `DaoError` with `kDaoUnrecognizedFormat` and a Chinese message that the table definition is damaged. Adding a separate "is damaged" query would leave every existing caller free to forget the check. Throwing matches how `Item` already reports a missing name through `notInCollection()`.

The staging code has to catch that `dao::DaoError` around the field count and rethrow it as a damaged-file error naming the table. I am also translating `notInCollection`'s message to Chinese, since users see it. Tests should pin three things. `Fields()` throws `kDaoUnrecognizedFormat` for a damaged definition and returns the list normally otherwise. A damaged staged table stops the staging with the table named.